When a PDF conversion finishes streaming, the output file is renamed into place right away. The later steps still run on the file at the output path: reprinting a spilled trim, working out the content end from ink, and finishing the printed PDF. If any of them fails, or the run is cut short, a reader may already have seen a print that was not the final result. The output should appear at its path only once every step has succeeded. A failed or interrupted conversion should leave the old file and no stray temporaries behind.

At the moment, WholeFileWriter::Commit calls CloseTemporary, which closes the stream. CloseTemporary renames the temporary over the target unless the run is ending (g_ending), and otherwise unlinks it and forgets it. The PDF sink's done callback calls Commit, so OnPrintResult receives only a bool. All the follow-up steps then work on the real output path. The atomic write only covers the byte stream and not the whole conversion. I need a state where the file is closed and whole but still sits under its temporary name, still tracked so that RemoveOpenTemporaries deletes it.

I will split CloseTemporary in two. The fclose stays in CloseTemporary. The rename-or-unlink part, under g_openMutex with the g_ending check, moves into a local PutInPlace(temporary, path, keep). CloseTemporary then becomes fclose plus PutInPlace(closed && keep). The writer gets a held_ flag and a Hold method. Hold closes the file; if the close fails or failed_ is set, it discards the temporary and returns false. If it succeeds, it keeps temp_ and sets held_. Commit and Abandon then need two paths: an open file goes through CloseTemporary, and a held file goes straight to PutInPlace. I also expose TemporaryPath so the client can hand the held name to its later steps.

There are some edge cases. Open must refuse while held, because otherwise a second temporary would silently replace temp_ and leave the held file orphaned; it simply returns false. Hold called twice returns true. Commit after Hold still respects g_ending, so an ending run puts nothing in place even if the held file was already removed. After Commit or Abandon the state is fully reset: temp_ is empty and Commit returns false. A writer dropped while holding still has to remove its file. That probably relies on the destructor calling Abandon, which I should check.

On the client side, done calls Hold and passes the writer (or nullptr) to OnPrintResult. OnPrintResult keeps it in print_, runs the steps on TemporaryPath, and commits at the end. A new DiscardPrint abandons it when the conversion fails. For tests, I want one for hold-then-commit and hold-then-abandon, checking that the target keeps its old contents while the file is held and that the held file is rewritable. I also want a test that dropping a holding writer leaves no file behind, and an ending-run case where a held file is removed and its Commit fails.